The measurement view's header, along with its source, its test probe and the layout tests, has drifted from the project's formatting style. Several lines run well past the column limit: packed enumerator lists, long static declarations, one-line switch cases and long braced initializers. They are hard to read and to diff, and any run of the formatter churns them. These files should be brought into line with the project's automatic formatting so that later changes show only real edits. Nothing about behaviour, control IDs or the public interface should change.

The header declares `MeasurementView`, which maps its widgets to numeric control IDs through the `ControlId` enum. Today that enum packs several enumerators per line, grouped by area: top row, overall box, time-wave box and spectrum box. Many of those lines run past the column limit the rest of the code follows. Two static helper declarations, `NewLineCursor` and `AddAxisSeries`, are also long single lines because their `boost::shared_ptr<Quarn::Chart::...>` return types are wordy. Nothing is wrong with the behaviour. The problem is that the layout doesn't match what the formatter produces, so whoever next runs it on this file gets unrelated whitespace noise mixed into their change.

The cause is hand formatting. Someone grouped the IDs compactly to mirror the dialog's layout, and that packing doesn't survive the formatter. One option is to keep the groupings and fence the enum off from formatting. I'd rather not: that leaves a permanent exception, and the section comments already carry the grouping. So I'll let each enumerator sit on its own line under its existing comment ("Top row.", "Overall box.", "Time-wave box.", "Spectrum box."). The trailing `kFftTypeButton` and `kGetBoth` entries already look like that. For the two declarations, I'll wrap the parameter list for `NewLineCursor` with the second parameter aligned under the first. For `AddAxisSeries` I'll break after the opening parenthesis, because the return type alone eats most of the line.

The one thing I have to be careful about is values. The numbers aren't sequential. `kTimewaveYTilde` is 1015 among neighbours in the 1100s, and the spectrum X min/tilde pair is 1033 then 1032. When I split the lines I must carry every explicit initializer over exactly and keep declaration order. No enumerator relies on implicit increment, so order doesn't affect values, but keeping it keeps the grouping readable. A slipped digit here would silently change which widget `Get<T>(id)` returns.

The same pass touches the companion files, and I want them consistent. In the source, the short free functions `WithCode` and `EditNumber` get proper bodies. The `switch` in `Controls` puts each case's return on its own line. The long `ChartBoxLayout` aggregate initializer for the time wave goes one element per line, with the nested axis entries aligned. The test probe's long accessors wrap, while short in-class accessors like `timewaveChart()` stay on one line. The chained ternary in `exportButton` gets aligned under its conditions, and the cases in `rangeEdit` split. In the layout tests, the `kMeasurementFieldLongest` map goes one pair per line, and the screenshot path's `.arg` chain wraps. All of it is whitespace and line breaks only. No identifiers, literals or control flow change.

As a side check, the test map keys use `MeasurementView::kTimewaveXMin` and friends by name, so they don't care about layout. The probe's `Get<...>(kSpectrumYLog ...)` calls are the same story. The spectrum part of the `BuildForm` initializer and the rest of the probe's switch probably get the same treatment and need a glance to make sure they come out consistent.

For verification, the build should produce the same objects, and the existing view and layout tests should pass unchanged, since they exercise the control IDs through the probe. No new test is needed. What's worth pinning down is that the formatter, run again over these files, is a no-op. If the project has a format check in CI, that check is the guard that keeps this from drifting back.